If the window holding an amount field is closed while its calculator pop-up is open, then once the pop-up's loop ends the field goes on reading and deleting a pop-up that no longer exists, and it may crash. DropDown should instead return quietly when the field or its calculator is gone.

TMHCalcuEdit::DropDown places the TCalcuFm pop-up and calls pop->Exec(at), which runs a nested loop. When that loop returns, the code reads pop->Failed and pop->ResultValue, deletes pop and goes on using the field. Other events run inside the nested loop. If they delete the page holding the field, the field is destroyed, and the pop-up with it, probably because it is owned by the field. After Exec the code then reads freed memory through both `this` and `pop`. I plan to take a QPointer to `this` and one to `pop` before Exec, and return right away if either is null afterwards. Watching only `this` would not be enough, because the pop-up could be removed by itself. Plain pointers cannot tell that either object is gone. The drop-down list has the same flaw and gets the same guard.

A test should build an AmountPage on the heap, queue its deletion with a zero-delay timer, and call DropDown. That call must return without touching the field, and afterwards TCalcuFm::Current() should be null.